The Full View unit tests repeat facts that the reference pictures and scenarios already check. The hardware page test spells out all three ten-line tables for the sample inventory. The memory page test spells out the clock speed and data width labels, both for the sample and for an empty inventory. So any edit to the sample inventory or to a caption has to be made in two places, and a mismatch shows up as two failures. Each fact should be checked in one place only, while the unit tests keep the formatting rules that no picture shows.

Right now `ClockSpeedAndWidthComeFromTheFirstMemoryModule` loads `sampleInventory()`, opens the Full View's memory page and checks the captions "Memory Clock Speed: 3200 MHz" and "Memory Data Width: 64 bits" and an empty seventh label. It then reopens the view with an empty `HardwareInventory` and checks the blank-value forms. `TheThreeTablesLineForLine` compares all thirty lines of `hardwarePageLines` for pages 0, 1 and 2 against literal arrays. It then goes on to a different question: how `AdapterRAM` is turned into megabytes.

The reference pictures in this same file draw every screen and sub-view, so they already take in the sample inventory's tables and the memory module's labels. The header comment points to the fullview scenario for the empty-inventory labels. Before I drop the empty-inventory half of the memory test, I need to confirm that the scenario really prints "Memory Clock Speed:  MHz" and "Memory Data Width:  bits". If it doesn't, that check would vanish with nothing to replace it.

I could keep the line-for-line arrays and regenerate the pictures whenever something changes. But then every caption change means editing a literal array as well as a picture, and the array adds no coverage the picture lacks. What the picture cannot express is the rule behind a value. For example, 1610612736 bytes becomes "1536MB RAM", and part megabytes are handled too. So I keep that half of the hardware test and give it its own name, `AdapterMemoryInWholeOrPartMegabytes`. It starts from a copy of the sample inventory rather than from `inv`, because `inv` no longer exists once the table arrays are gone.

The same sweep covers the engine's load tests. `TimersFollowVisibilityAndPeriods` duplicates timer periods that the options_dialog and cpu_six_processors scenarios print at load. The 327 and 328 cases of `periodInterval16` are covered there as well, so I only keep the refusal edges, -1 and the 32-bit limit, and add a comment saying where the others live. In the render rig I am adding `drawn()`, a map from position to colour of the pixels that differ from `kFace`. `drawnPixels` becomes its size, so existing callers still get a count, but a test can now compare exact pixels instead of a bare number.

There are a few edge cases. The memory test checked that `lblMemInfo[6]` is empty for the sample, and the memory module picture has to show that. The hardware table had empty ninth and tenth lines on page 0 and a "BIOS: " line with a trailing space. A picture catches a missing line, but it only catches a trailing space if the rendering makes it visible. I accept that, because the caption text comes from the same code that draws the picture. The odd-memory test still changes `videoController[0]`, so the sample must keep at least one video controller.

I am keeping three tests: `LabelsAndNeedlesFollowTheMemoryStatus` (status-driven captions like "000.500 MB"), the needle geometry test and the AdapterRAM formatting test. The file header needs rewording so it says where the tables, the memory module and the empty-inventory labels are checked. After the change, the suite should fail exactly once when a sample caption changes, in the reference picture, and the remaining unit tests should pin down only rules: megabyte rounding, needle points and period overflow.